On large parts, such as a slide full of drawings or a long document, the fast deflate effort still spends its longer match search over the whole stream, so writing them costs too many instructions. Past a certain size, the remainder should be compressed more cheaply. A somewhat larger output is acceptable, and the inflated bytes must stay identical.

Today the Fast effort sets deflateTune(8, 32, 258, 128) once in begin(). That is greedy level 3 with a longer search, and it holds for the whole stream. On a large part the long search over thousands of repetitive elements dominates the cost. I want the first kLargeStream bytes (256 KiB) compressed as now, and from then on zlib's own level-3 parameters (4, 6, 32, 32). Checking in deflatePending, before the input is handed to zlib, fits because size_ already counts the input consumed so far. deflateTune can be called mid-stream, so this needs no reset. A searchShortened_ flag makes the switch happen once, and begin() must clear it so a reused deflater starts with the long search again.

Only Fast changes. Default and Fastest keep their settings. If deflateTune fails, deflatePending returns false, as begin() does. A test should write a stream larger than kLargeStream with the Fast effort and check that it inflates byte-for-byte with the right CRC. It should also check that a second begin() on the same object behaves like the first, and that small streams come out unchanged.